Several source files each define a file-local log target constant under the same name, and three of them sit in the same namespace. Any build that merges source files into one translation unit probably fails on the repeated definition. Each file's constant should have its own name, and the log target strings themselves must stay exactly as they are so existing log filtering keeps working.

Right now this file defines `kLogTarget` as "mcp_client::client" in an anonymous namespace inside `quorvel::mcp_client`. Its four `log_warn` calls use it: the unnamed, oversized and surplus counts in `ToolListing::warn`, and the page cap in `list_tools`. The manager and stdio transport files define their own `kLogTarget` in the same anonymous-namespace-in-`quorvel::mcp_client` spot. Separate translation units keep them apart. Once the files are combined, though, the anonymous namespaces share one scope and the constant gets redefined. The agent_core, platform and lm_bridge files use the same pattern, so any two that land together probably hit the same problem.

I could wrap each file in its own named namespace, or keep these files out of merged builds. A plain rename per file is the smallest fix and leaves the structure alone. Here the constant becomes `kMcpClientLog`, and each other file gets a name that says which component it logs for. The string value "mcp_client::client" stays the same, and so does every message format, so only the identifier moves. I also need to check for any other `kLogTarget` left in these namespaces. The check worth pinning down is twofold: a merged build of these sources compiles, and warnings from the tool listing still come out under the "mcp_client::client" target.